Searching a large catalogue is slower than it should be. Every scan first hunts for the rarest search value in the raw text, even when most records hold it, and then tests those candidates one by one on a single core. Long scans should use all cores, skip the prefilter when it cannot pay off, and avoid stalls on scattered records. Hits must still come back in file order.

At present, SearchEngine compiles the criteria once. A scan then looks for the leading value's rarest bytes in the raw buffer using the private Needle class, and tests only the records found. Byte shares are sampled from 64 slices and folded per byte while counting. A common value, for example a one-character term or a school type that nearly every line carries, makes the prefilter do useless work. The whole scan also runs on one thread. I plan to move Needle out into its own header so tests can reach it directly. The engine gets sampledPassShare(term), which estimates from samples what share of records hold the value. At or above DenseRecordShare, scan falls back to scanEach. Counting raw bytes and folding the 256 totals afterwards is cheaper than folding every sampled byte, and 32 samples are enough.

For parallelism, pieceBounds cuts a range of at least SharedScanBytes into pieces of about PieceBytes. scanPart handles one piece into its own hit vector, and the results are concatenated in piece order. That keeps file order without sorting, which is why the scan comment now says "appends, in file order". Pieces must split on record boundaries, and empty or tiny ranges stay serial. prefetchAhead pulls in the records coming up to hide the gaps that early exits leave in the reading. Tests should compare the engine against a plain reference search on generated text over many criteria, and check that a shared scan returns exactly what a serial one does, in the same order.